Opening a project closes the current one first, and only then reads the new file. If the chosen file is not a project or is damaged, the user has already lost the open project, and may have been asked to save it, for nothing. The file should be read and checked in full before anything is closed, and a bad file should be reported by name as not a project or damaged. Values the readers kept unchanged, pictures that could not be read, and geometry that was brought within bounds should also be reported. These should come together as one warning after the opening, not as scattered messages or not at all.

Right now OpenProject calls actCloseProjectExecute before it reads anything. Only afterwards does it call ReadTextLines, do the XML conversion and the version upgrade, and run the readers. The diagram check (ScreenCount present and valid, diagram count matching, each object a diagram) sits inside ReadCheckedDiagramTexts, so it runs only while reading, after the old project is gone. I want that check available before closing. So ReadCheckedDiagramTexts will simply return CheckedProjectDiagrams, and OpenProject will call the same check first. The header comment for OpenProject has to describe the new order: read and check, then close, then read the project.

The readers already notice things they keep or mend: KeptValues on the diagram and its controls, unreadable pictures, and out-of-range geometry. I'd rather collect these in the Project than show a dialog per item. I'll add a private ReadingNotes member with three string lists (KeptValues, Pictures, Bounded) and a Clear. ShowReadingNotes will move the notes out, clear the member so the next open starts fresh, and build one warning with a short explanation per non-empty group. If every group is empty it shows nothing. ReadScreenDiagram fills KeptValues as "owner: name = value", formatting sets and strings the way they are stored. Where Pictures and Bounded get filled still needs a look.

One edge case: an XML project cannot be checked as text before conversion. So it skips the early check and is checked after converting. The save-refusal retry stays, since closing is asked twice. Tests should pin down three things. A damaged file leaves the open project untouched. Unknown enumeration and set names are kept and written back. The notes appear once and are cleared between openings.